Ending a terminal session does not reliably end everything it started. Processes that fork away, detach, or clear their environment can outlive the session. If Tessarine itself crashes, nothing ends the session's processes. The child may also inherit descriptors that Tessarine or its libraries opened, such as pipes, files and sockets. The goal is that destroying a session, or Tessarine dying in any way, ends every process the session began. The child should get only descriptors 0, 1 and 2. Leftover processes and leaked descriptors confuse users and hold resources.

Today the session forks the child directly. It keeps a pidfd (FPidFd), a reaped flag that the reader thread writes (FReaped), and a string FMark. Destroying the session goes through KillTree and SignalChild. FMark is probably a tag used to pick out the child's descendants. Anything that drops the tag, or reparents away by double-forking, escapes KillTree. And if Tessarine is killed outright, KillTree never runs, so the whole tree survives.

Making Tessarine itself a child subreaper would tie every orphan to Tessarine's process and still would not survive a crash. Instead I'll put a small keeper process between Tessarine and the child. The keeper is child subreaper for just that session, so every descendant stays below it however it forks or detaches. It watches a control socket that only Tessarine holds, so closing that socket, or Tessarine dying, tells the keeper to end the whole tree. The session then holds FKeeper, a pidfd for the keeper (FKeeperFd) and FControl in place of the old pidfd field. ReadChildExit replaces the reaped flag, and EndKeeper replaces KillTree and SignalChild.

EndKeeper closes the control socket and waits up to KeeperEndWaitMs (3000 ms), since the keeper needs a few /proc walks. After that it kills the keeper, which its child follows. Tessarine reaps only keepers. Services started through systemd or D-Bus stay out of reach, and the header comment should say so plainly.

Nothing of ours may cross into the keeper or the child beyond 0, 1 and 2. A test should open a pipe, a file, a socket and a descriptor at 900. It should check that the child reports only "fds 0 1 2" and that the keeper, found through /proc parent links, holds none of them. The large-input watchdog should stop killing the child and instead pump the queue.